Land-cover class IDs of any size a coefficient set can hold (for example 1000, 65535, 123456789 or 2147483647) should run cleanly through tabulation, scenarios, per-polygon density and percent impervious. Each zone's area and impervious totals must come out right, and a zone field whose name looks like a class column must not be counted.

Today the per-class field names are built in createDBF as "area-" plus the ID and "ISarea-" plus the ID. They are read back by literal prefix tests in two places. CalculateAreas uses rfind at position 0 and skips only j == 1. isCalPctIS uses compare and loops from j = 0, so the zone field gets summed if its name happens to start with "area" or "ISarea". The naming rule and the recognition rule live in three copies. If the naming has to change, for instance because long IDs probably make names too long for the table format, the readers fall out of step with the writer. I'd rather not patch each site by hand.

So I'll move the naming and the test into one place, model/area_fields.h, and call it from createDBF, CalculateAreas and isCalPctIS. In isCalPctIS I'll start the loop at 2, which skips "OID" and the zone field outright. The order of the tests still matters: in CalculateAreas the "ISarea" test stays ahead of the "area" test, so a field is never classed as plain area by mistake. Tests should run the largest IDs, including INT_MAX, through the density, density-layer and scenario paths and check each zone's total and impervious figures.